The viewer's named-pipe tests only ever run one viewer. Nothing checks what happens when a second viewer starts while the first one already owns the command pipe. The second instance should run without taking commands. The first should keep receiving and handling them, including after the second quits. The second should still close right away and with exit code 0 when its window is closed. Without a test for this, a change to pipe creation or shutdown could leave the second instance hanging on exit or stealing commands, and no one would notice.

Today the ViewerPipe fixture does all its setup inline in SetUp. It links or copies talvo-view.exe and its three DLLs into the temp program folder, then copies lang\en-US.json and creates the data folder. It finishes by writing set.ini through Ini() so that no update check is due and the language is English. Start() builds the command line and calls CreateProcessW itself, storing the handle and pid in process_ and pid_. Window() searches top-level windows for pid_. All three are tied to the fixture's single program_ folder and single process, so a test cannot easily stand up a second, independent viewer.

What I need is a second viewer in its own folder with its own settings and its own memlog.txt. Its log then tells me whether it ever handled a command. So I pull the folder preparation into a static PrepareProgramFolder(folder). It writes the ini at folder\data\set.ini directly and does not use Ini(), which belongs to program_. I pull the process start into a static Launch(folder, pid) that returns the handle, or nullptr on failure. I also pull the window search into a static WindowOf(pid). SetUp, Start and Window become thin callers of these, so the existing tests behave as before. Start keeps its assertion by checking that Launch's result is not null before waiting for the pipe. I could have added a second fixture member set, but static helpers that take a folder or pid keep the fixture state single-instance and make the second viewer visibly local to the one test that uses it.

Because ASSERT_TRUE sits inside PrepareProgramFolder, a failure there returns only from the helper. That is the usual gtest limitation with void helpers, and it's acceptable here, since a missing binary fails loudly anyway. In the enumeration callback I rename the local pid to owner so it no longer shadows the new parameter. I then return based on whether a window has been found.

In the test, I start the first viewer normally and send a memlog line. Then I prepare and launch the second viewer from a TempDir. I wait until its memlog contains "STARTUP:", polling up to 400 times at 25 ms, so that it has definitely tried to create the pipe. Then I send a marker. The marker must appear in the first viewer's log and must not appear in the second's. This pins down that commands still reach the first owner. I don't assert that the pipe attempt fails in some specific way, only the observable result.

Next I find the second viewer's window, again polling, and post WM_CLOSE to it. It must exit within 20000 ms with exit code 0. This matters because a viewer whose pipe thread never got a pipe could hang on shutdown. The waiting for exit is probably where a regression would show. Finally I send another memlog line to the first viewer and expect it in its log. This shows the second one's exit did not tear down or disturb the first one's pipe. Then I quit the first viewer normally and expect exit code 0 from WaitExit.

Edge cases: the second window may not be visible immediately, hence the poll. GetExitCodeProcess starts from 99 so that a failed call can't pass as 0. I close the second process handle myself because TearDown only knows about process_. The TempDir for the second viewer cleans up after the process is gone. Whether the viewer's own pipe-thread shutdown already handles a failed pipe creation still needs a look, since this test may expose a hang there.